The comment and failure message in TestRowItemDelegate::cellsAreThoseOfTheStyle call each pass a "paint", but a pass is really a grab of the viewport, and each grab paints afresh. They should say so, so that a failure names the grab that went wrong.

Today the test hides the reference styles window, activates ours, and then takes three images of our viewport through shownOnScreen. It checks each one against the expected image. The loop counter is called paint, the failure text reads "paint N", and the comment maps the first, second and third paint to laying out, keeping glyphs and drawing what was kept. That wording makes it sound as if the loop drives the paints itself. What it does is grab the viewport, and each grab probably triggers its own full paint. I should check shownOnScreen to confirm this before I commit to the wording.

I am only changing names and text, not behaviour. I rename the counter to grab, make the message "grab %1", and reword the comment. The comment will say that every grab paints afresh: the first lays the texts out, the next keeps their glyphs, and the later ones draw what was kept. "Later ones" still holds if more grabs are added. The bound stays at three, and every grab must still equal expected. That equality is what the test pins down: the cached-glyph paints must match the first layout exactly.